When a grid save fails, the caller only learns which row went wrong. A table's write hook cannot refuse a single cell with its own message and title, such as "A judge needs a surname" under "Validation Error", so the window cannot point the user at the offending cell or explain why. I want a refused save to report its row, its column (when one is known), the text and title to show, the underlying cause, and whether the database or a hook refused it. As today, none of the save's rows should be stored.

Today `GridRecords::save` returns an optional failure. The tests read `failure->index` to find the row the database rejected, and read an empty optional as success. `Write_Marks` in the premiership logic follows the same pattern, and its callers treat the result as a truth value. That covers a database refusal: in the existing test the fourth row, `{"0", "New", "Bad"}`, is refused, and neither the earlier update of "Smith" to "Smythe" nor the insert of "New One" survives. What it cannot carry is a refusal raised by the table's own write hook. The `update` hook has the signature `(Database&, const Row& loaded, const QStringList& cells)` and has no channel back except to fail the whole write, and it has no idea which row index it is writing.

I could widen the optional struct with column, text and title fields. The hook still has no way to return such a struct through its void signature without every hook being rewritten, and each layer between the hook and the window would have to thread it along. An exception type, `tr::CellRefused`, suits this better. The hook throws it with only what it knows: the column, the message and the title. `save` catches it while it is writing a row, adds that row's index, and rethrows it. The transaction is probably already rolled back by the same unwinding that undoes a database refusal today, so "store nothing" comes along without extra work. I will check that `save` runs its writes inside a scope that rolls back on any exception and not only on the path that returns a failure.

The database's own refusal has to fit the same type. It carries no cell, so I set `column()` to -1. I put the database's message in `cause()`, which should start with "refused" so a reader of the log can tell what happened, and `byDatabase()` is true. For a hook refusal `byDatabase()` is false and the hook's text and title pass through unchanged. I must not overwrite a column the hook set; `save` only fills in the row. A hook refusal on a stored row still has to undo edits to earlier rows, both stored rows that were changed and new rows added after it.

Every caller that checked `has_value()` or the truth of the result has to change. That includes the grid windows that show a message on failure and `Write_Marks`, which should throw the same type so the three-judge and graded windows handle one shape. Those windows probably need a catch that shows `text()` under `title()` and logs `cause()`. I still need to check how each one reports today, so the wording users see stays the same.

The tests should pin down several things. A database refusal names row 3 with column -1 and a cause beginning with "refused", and leaves the names as "A Smith" and "A Jones". A corrected second save stores each row once. A hook that refuses an emptied surname on the second row produces the pair (1, 2), the hook's text and title, `byDatabase()` false, and leaves no trace of the "B" rename or the new "Łucja Wiśniewska" row.

The other tests become `EXPECT_NO_THROW` or `ASSERT_NO_THROW` around `save` and `Write_Marks`: writing back by loaded key, delete keeping later rows in step, empty cells stored as the table asks, and wholly empty new rows dropped. In the premiership tests, a refused typed mark is detected by catching the exception. The named-row failure test captures row, column and cause in a tuple and checks the write-back message and validation title.